The diagram window only lights up a timed run while it is going. When I try a string in the new Test Strings window, nothing on the diagram shows which states and arrows the string went through or how it ended. I also have to go back to the main window to step a run by hand. I want the chosen string's path drawn on the diagram, with its end marked accepted or rejected. A running timed run should still take priority. I also want Step and Step Back reachable from the diagram window's own toolbar.

Today the diagram window keeps a RunHighlight and a RunTrace fed by its RunObserver callbacks: runStarted, stepTaken, stepUndone and runEnded. clearRun empties both. The window has no way to be told about a path computed elsewhere, so a string picked in the Test Strings window leaves the drawing untouched. The toolbar is a local in createControls, so nothing outside can add buttons to it. The window needs an entry point for a path with its verdict and a way to receive the main window's step actions. This test file should pin down how both behave.

For the path I would keep a second highlight beside the run one, a PathHighlight over the same scene, rather than faking observer calls to replay the path through RunHighlight. Faking a run would mix the two sources. It would also let a chosen path disturb a timed run, or be taken for one. The rule is that a timed run wins. While a run is going, showPath does nothing. A run's start clears the path. After the run ends, a newly chosen path shows again. Step Back after the end leaves the run paused, so it counts as going again. The laidOut redraw must re-apply the path the way it already re-applies the run highlight, and clearRun must drop it too. For the toolbar, I would keep a pointer to it and append the very same QActions after a separator. Reusing the actions means their shortcuts and enabled state follow the main window.

Edge cases come from the model. A string that stops at an invalid character gives an Error verdict. Its drawn end should read as rejected, and only the steps taken before the stop are drawn. When the path ends where it started, the state should carry the verdict mark rather than the current-state mark. That is what the "0" and "0x" rows expect of the contains-a-one automaton. A self-loop and a move to another state must both be drawn.

To test this, I add a data-driven chosenPathIsDrawn. Each row plays a script before the path is chosen, picks a string with its verdict, plays another script, then compares the fixture's highlight summary. The rows cover the full path of "01" with its end accepted, the invalid-character stop, a timed run still going, a run's start after the path, a path chosen after a run has ended, a redraw, and clearRun. The test relies on the fixture's play understanding "redraw" and "clear" alongside start, step and end. It also relies on a runPath helper and on highlight() reporting path marks. Both probably need a look or an extension in the fixture. stepActionsOnTheToolbar checks that the window's QToolBar holds both actions and that clicking the step button fires the action once.

Beyond this file, the header gains the two methods and the toolbar, path and running-flag members. The main window has to build Step and Step Back under Tools and hand them to the diagram window. The Test Strings window has to call showPath when a row is chosen. Those pieces live elsewhere and need wiring checked. The test file itself only needs the QToolBar include and the three new slot declarations.